When a book is read as input, its lines are copied out of the book before the chapter tags are placed, even though the book is thrown away right after. A book may hold 256 MB of text, so this copy can double peak memory. The lines should be moved out instead.

Today BookLines takes the book by const reference and returns a fresh vector of lines. Each chapter's tag sits at the start of that chapter's first line, and the lines before the first chapter form a title-page chapter. The caller in TRun then moves those lines onto the run's input and never looks at the book again. Because the book is const, every line has to be copied. With up to 256 MB of text, that briefly holds the whole book twice. I'll make the function take the book by non-const reference and call it TakeBookLines, so the name says that it empties the book. It can then move the lines out and add tags in place, and drop the chapters as well. I'd rather do this than have the caller move the book into a by-value parameter, because the title is still needed and should stay in the book.

The comment has to say that the lines are taken and that the chapters go with them. The TRun caller only needs the rename. The test should assert three things for every case: the same tagged output as before, that book.Lines and book.Chapters are empty afterwards, and that book.Title is left unchanged. Cases with no chapters or no title must behave as they did before.